The input window only handles problems with exactly three variables and three constraints. Every equation row is built around four fixed slots: three coefficients and a known term. That means the spoken name of each row (the "Funzione economica: Z uguale a … x1 più … x2 più … x3 più …" text read by assistive technology) cannot describe a problem of any other size. Users should be able to choose how many variables and constraints the problem has. Each row's accessible description should then list exactly the terms it holds, x1 through xn, followed by the known term. Blind students depend on that description being accurate.

Today EquationRow keeps its fields in a fixed four-slot array. AddField writes into it through a running count_ with at(), so a fifth field would throw. Rename copies four texts and guards each slot against null, because a row might not be filled yet. Equation then formats exactly "x1 più x2 più x3" plus a fourth known term. The window is gaining variable and constraint counts, and its RowFields is becoming a vector of QLineEdit pointers. The row therefore has to accept any number of fields, and its spoken equation has to follow that number.

I'll make fields_ a vector and append to it, which removes the counter and the null checks: every stored field is real. Equation takes a vector of terms and treats the last one as the known term. Each term before it becomes "coef xi", numbered from 1, and the terms are joined with " più ". Empty or blank entries still read as "…", as they do now. The objective and constraint sentence shapes stay as they are, so with three variables the text is unchanged. I could keep a fixed cap large enough for the spinbox maximum, but that couples the row to a limit set elsewhere. Deriving everything from the fields the row actually holds is simpler.

There are edge cases. If there are no terms at all, the known term shows as "…" rather than indexing past the end. With a single term the sides are empty, which leaves a slightly odd sentence, but the window will probably never build that. The header needs the vector include, and count_ should go. Tests should check that a 3-variable objective and constraint reproduce today's text exactly. They should also check that a 2- or 5-variable row names x1 through xn with the known term last, and that blank fields read "…".